Code that holds only a generic measurement pointer cannot read a network-analyzer measurement's sweep message id, reference impedance or phase offset. The screen also has no place to keep a word of its own with each measurement. Callers should be able to read these through the common interface, with neutral defaults for other families.

Today CVnaMeasurement keeps message_id_, reference_impedance_ (default 50.0) and phase_offset_ (default 0.0) privately. Only GetMessageId is exposed, and only on the concrete class, so the screen has to downcast to reach any of it. The plan is for CMeasurement to gain virtual accessors that return zero and a SetExtraWord that does nothing. Here I override them: GetAuxWord returns message_id_, GetAuxValueA returns the reference impedance and GetAuxValueB returns the phase offset. I add an extra_word_ member, starting at 0 and touched only on the user-interface thread, for the screen's own word. Virtuals on the base are better than dynamic_cast at every caller. I leave GetAuxCount on the base default, since this family has nothing to count.

The tests should show that a plain CMeasurement ignores SetExtraWord and returns zeros everywhere. They should show that a gain measurement reports 50.0 and 0.0, has an aux count of 0, and keeps 7 after SetExtraWord(7). They should also check that GetAuxWord matches the sent message id for each sweep type, including distance-to-fault.